Two test helpers each carry their own copy of the code that packs sub-byte palette indices into PNG rows, with or without Adam7 interlacing, and then filters them. The copies differ only in how padding bits and filters are chosen. One shared routine should replace both copies so the packing logic lives in a single place.

Today PaletteRows and RandomPalettePng each define a local Pass table, walk the seven Adam7 passes (or one pass when not interlaced), and work out each pass's width and height. They pack `depth`-bit samples from the most significant bit, filter each row against the prior one, and reset prior to zeros at every pass. The loops are the same except at the end of each row. PaletteRows uses filter y % 5 and leaves the padding zero. RandomPalettePng ORs random bits into the unused low bits of the last byte and picks a random filter. I'll add PackedPngRows to the kit beside FilteredPngRows, probably reusing the PassesOf helper already there.

It takes a sample(x, y) callback in image coordinates plus a finish(rowInPass, row, paddingBits) callback. The callback lets each caller keep its own padding and filter policy. A bool or enum would not fit, because the random caller draws from its own generator in a fixed order. finish has to run after packing and before filtering, and it must be called once per row, in order, so the random sequence and the output bytes stay the same. Passes that are empty when the image is smaller than 8 must still be skipped. A test should check that the bytes come out identical to before for both interlaced and non-interlaced images at depths 1, 2, 4 and 8.